The suite header exposes more than the plugin uses. It has a way to acquire a suite through the basic suite, a list of every suite holder with a fixed count, a call that releases all suites at once, and a helper that clears the host's OS description. These look unused. We want the header and its source cut back to the suite holders and their release, so there is less surface to keep in step with the holder list.

Today each AutoSuite<T> holder has Acquire and Release. Acquire goes through AcquireSuite, which asks sSPBasic->AcquireSuite for the named, versioned table and stores it. AllSuiteHolders returns a static array whose size is kSuiteCount, 18, and it has to be edited by hand whenever a holder is added. PIUSuitesRelease walks that array and releases each holder. ClearOSInfo zeroes a qev_OSInfo, and the header forward-declares that struct only for this. I think nothing in the plugin calls these now. The test that exercised Acquire and the release count, "EachAcquiredSuiteIsReleasedOnce", goes away along with them. Before I delete anything I still need to search the project for other callers.

I keep ReleaseSuite and AutoSuite<T>::Release unchanged, along with the comment saying the holder's pointer becomes null whether or not the basic suite is known. The top comment no longer says suites are "acquired through the basic suite". It still says each holder stays null until acquired, because the tables may be filled in some other way. I could keep Acquire for symmetry, but an unused path that talks to the host is only something to maintain. Once the definitions go, the memset-based source file may no longer need <cstring>, which needs a look. The remaining tests for release behaviour should still pass. A test that releases an unacquired holder should find it is a no-op.